Every path drawn on the library road builds a fresh dense rasterizer and scanline inside its pass object. Each draw then throws away buffers that the next draw on the same context will need again. When a context draws many paths, this becomes repeated allocation and growth of the same stores. The wanted outcome is that draws on one context reuse these working stores from earlier draws, so that memory held between draws stays bounded. A draw that finds the stores already taken, for example a nested draw, must still work correctly on its own stores.

Today `DrawPasses` holds `std::optional<DenseRasterizer> libraryRasterizer` and an `InlineScanline inlineScanline` as members. `LibraryRasterizer()` emplaces the rasterizer on first use. Both die with the passes object at the end of each `DrawPath`, so their grown buffers never carry over. The context is the natural owner of anything that outlives a draw. So I give `Context2D` a private `std::unique_ptr<DrawScratch>`, reached through `Internals::DrawScratchOf` and created lazily by the first draw. `Context2D` and `Internals` only forward-declare it, and the source file that destroys the pointer includes the full header.

`DrawPasses` takes an optional `DrawScratch*`. On the first library rasterizer request it borrows the scratch's rasterizer and scanline if the scratch is not `inUse`. Otherwise it falls back to `ownRasterizer`/`ownScanline`. I considered always pointing at the scratch, but a second live `DrawPasses` on the same context, such as a draw triggered during another draw, would then share and corrupt state, hence the `inUse` flag. The destructor trims both stores to `DrawScratch::KeptBytes` so that one huge path does not pin memory forever, then clears `inUse`. Because the destructor releases a borrow, copying must be deleted. `Draw` binds a local `inlineScanline` reference from `libraryScanline` right after `LibraryRasterizer()`, which sets it, so the rest of the body keeps its shape.

Tests should draw several paths on one context and get pixels identical to before. A nested or concurrent second `DrawPasses` on the same scratch should fall back to its own stores and render correctly. After a very large path, the retained size should be back within the kept limit. The reference road should be untouched.